Opening a large translation table is slow at start-up. Building the translation index walks every record one at a time through the ordinary record navigation and reads the source column for each, and on big tables that dominates launch time. Building the index should become many times faster while producing exactly the same entries: every non-deleted record's source text, unaffected by any active filter. Separately, a source value padded with blanks followed by zero bytes currently keeps its trailing blanks, so the same text can look different depending on how the writer padded it. It should come back trimmed.

Right now `Translator::buildTranslationIndex` loops with `m_table.first()` and `m_table.next()`, and for each `current()` record it calls `field(recNo, 0)`. That goes through shapelib once per record, which likely means a seek and a read of the whole record every time. The navigation calls also probably respect the table's filter. That is wrong for an index that should cover the whole file, and the loop adds overhead as well. `field()` itself has a bug in the order of its steps. It trims trailing spaces first and truncates at the first NUL afterwards. So a value like "abc " followed by zero padding ends up as "abc " with the blank still on it.

I'll add a `DbfTable` method that scans a single column. It opens `m_path` unbuffered, seeks to `nHeaderLength` from the shapelib handle, and reads runs of whole records into one reused buffer of about 256 KiB. If a record is larger than that, the buffer holds one record. For each record it skips those whose first byte is '*', cuts the value at the first NUL, trims trailing spaces, and calls the visitor with the record number and the bytes. I could make shapelib fetch faster or cache whole records, but reading the file directly is the simplest way to cut the system calls down. Writes are posted and flushed all at once, so reading beside shapelib should not see half-written state. I'll also fix `field()` so it truncates at the NUL before trimming. That way both paths give the same bytes.

If the file shrinks under the program, a read comes up short. In that case I stop reading chunks and finish the remaining records up to `recordCount()` through `isDeleted` and `field()`, which report missing data as empty fields. I also guard against a closed table and a field index out of range. The header gets a declaration taking a `std::function`, and I need `<algorithm>` for `std::max` and `std::min`. `buildTranslationIndex` then switches to the callback and keeps skipping empty sources.

A test should check, for every non-deleted record, that the scan returns exactly what `field()` returns. It should use values padded with blanks, values padded with zeros, and blanks followed by zeros. It should also confirm that deleted records are skipped, that an active filter has no effect, that tables spanning several chunks are handled, and that the index built afterwards matches the one the old loop produced.